Undo and redo in the track editor repaint the whole canvas every time, even when the step only moved, added or removed a point or two. The painter treats any swap of the track path object as a reason to redraw everything, so stepping back and forth through history on a long track with a background picture flickers and feels sluggish. What is wanted is for undo and redo to repaint only the part of the drawing that really differs between the chain being shown and the one being brought back. A full repaint should happen only when the difference is large.

Today the painter's Redraw sets `everything` whenever `path != shownPath`. Because `SetTrackPath` swaps in a different `TrackPath` object on undo or redo, every history step falls back to a full redraw. `RedrawAll` also relies on clearing `shownPath` to force one. The path objects already track damage boxes: `DamageAround`, `HighlightChanged`, `DamageEverything` and `TakeDamage`, with a cap of `MostDamageBoxes`. So the cheaper route is for the incoming path to work out its damage against the outgoing one. I don't want to compare object identities in the painter. The painter then keeps only a `wholeView` flag for `RedrawAll`.

For the diff, I assume undo or redo usually changes one contiguous run of points. I walk both chains from the front, then from the back, while points draw alike. Drawing alike means the same x and y bit for bit, the same type, the same selection state, and matching left and right edge arrays. I compare the floats with memcmp so that NaN and signed-zero differences still count as changes, the same way the edges are compared. The highlight ring is excluded from that test. Common points whose highlight differs get `HighlightChanged` instead, so they land in the over-scene list. The suffix walk stops at `prefix + suffix < min(n, m)` so the two walks never overlap. After that, I call `DamageAround` on each point of the differing run on both sides. That also covers the lines reaching into the common parts. If the two counts differ by more than `MostDamageBoxes`, if the run is too long, if the shown path's edges aren't settled, or if its pending damage is already everything, I damage everything. I must settle my own edges first so they can be compared, and I inherit the shown path's untaken damage so nothing pending is lost.

Tests should pin down several cases: a single-point move repaints only around that point; an insert or delete at either end works; a highlight-only difference goes to the over-scene list; large differences and unsettled edges fall back to a full repaint; and `RedrawAll` still repaints fully. I should also check that the swap is only triggered when `deleteOld` is false, since otherwise the old path is deleted right after.